When a recording starts, the CSV lock file is created first and only afterwards registered for cleanup on termination. A SIGTERM that lands between those two steps leaves the lock file on disk, and a stale lock can block or confuse the next run. Creating a file and registering it for removal should act as one step as far as the termination handler is concerned. If the signal arrives during that window, on any thread, the file must still be removed and never left behind. Tests should cover both the creating thread and another thread.

Right now `CsvLock::acquire` calls `lock_->tryLock(0)`, which creates the lock file. Only when that succeeds does it call `ListForRemoval(lockPath_.toUtf8())`. The signal path removes only what is already listed, through `RemoveListedFilesNow`. If SIGTERM is handled after `tryLock` returns but before the listing, the handler finds nothing to remove and the process exits with the lock file still there. The gap is small, but it is a real ordering hole.

Listing the path before creating it looks easier, but I don't want that. If `tryLock` fails because another process holds the lock, the handler would delete that process's lock file. So creation has to stay first, and the window has to be closed instead. I'll add a scope object, `CreatingListed`, that covers create-then-list. While one is alive, two cases need handling. If the handler runs on another thread, `RemoveListedFilesNow` must wait until the scope ends and the path is listed, then remove it. That wait has to be async-signal-safe, so probably an atomic counter it spins or sleeps on, not a mutex. If the handler runs on the creating thread itself, waiting would deadlock. So the signal has to be held off on that thread, probably with `pthread_sigmask`, until the scope closes. Unblocking then delivers the pending signal once the file is listed.

The `CsvLock` call site changes to wrap both `tryLock` and `ListForRemoval` in one scope. The early return on success moves outside the block, so the destructor runs before returning. The `error()` handling after a failed lock stays as it is.

The tests need to fix both orderings. In the cross-thread test, a creator thread makes the file, signals through a promise, and sleeps 100 ms before listing. Meanwhile the main thread calls `RemoveListedFilesNow`, which must wait and then leave no file. In the same-thread test, the thread calls `pthread_kill(pthread_self(), SIGTERM)` between creation and listing. The handler must not have run at that point, must have run once the scope ends, and the file must be gone. Setup installs a SIGTERM handler that removes listed files and sets a `sig_atomic_t` flag. Teardown restores the old action and unlists the entry.